Calls through the published-function export table are awkward when references are involved. A reference result comes back as a typed pointer, and a reference argument must be passed as exactly T* or const T*. A generic caller that knows only the type text cannot produce or consume those. I want a reference result to come back as an untyped object address. Reference and pointer arguments should accept either such an address or a pointer of their own type. That way results can be chained into other calls without knowing the C++ type.

Right now ArgumentFrom handles a reference parameter by trying any_cast to Pointee* when the pointee is const, and otherwise any_cast to the non-const pointer, which throws on mismatch. Plain pointer parameters have no branch of their own, so they only match an exact any_cast. ResultOf wraps a reference result as std::any(&call()), so its dynamic type is T* or const T*, depending on constness. A dynamic caller holding only the type text cannot name that type, so it cannot pass the result back into another function taking the same reference.

I'm adding an ObjectAddress holding a void*, plus an AddressAs<T> helper in the export-table header that accepts an ObjectAddress, a T* or a const T*. References go through AddressAs on the cvref-stripped type, and a null result throws std::bad_any_cast to keep the documented mismatch behaviour. Pointer parameters get their own branch that tries an exact pointer first, then ObjectAddress, and finally a plain any_cast so a mismatch still throws. Reference results become ObjectAddress through a const_cast of the address, since constness is carried by the type text rather than the any. The header comment needs updating to match. Tests should check that a reference result arrives as ObjectAddress, and that it round-trips into a const and a non-const reference argument. They should also cover the old T* and const T* forms still being accepted, a pointer argument given as ObjectAddress, and a wrong type throwing bad_any_cast.